Refused inputs in the model operations come back today as ready-made English sentences that name the argument as this C++ layer spells it ('n', 'names', 'vtypes', 'lbs', 'ubs', 'name'). Callers in another language have their own parameter names and error conventions, and have to parse those strings to tell one refusal from another. Each refusal should instead say, in data, which input was refused and what was wrong, with the relevant numbers or text attached. Callers can then build their own messages and pick their own error kinds. The model stays unchanged whenever an input is refused.

Right now `add_variables` checks its inputs before anything reaches the solver and turns each problem straight into an `InvalidArgument` message. A batch larger than `max_batch`, the C int limit, produces "argument 'n': … exceeds the largest batch the solver accepts (…)". An array shorter than `n` goes through `too_short`, which writes "holds X entries but n is Y". A name with an embedded NUL goes through `holds_nul`, which wraps `InteriorNul::render()`. The argument names sit inside those strings, and they differ by call path: the prefix case says 'name' and the list case says 'names'. The row and parameter code has the same habit, and it even passes argument-name pairs such as "fs_vars"/"names" versus "vars"/"name" through `add_rows` just to get the wording right. Text and a `Kind` of Value, Type or Overflow are all a binding can look at.

The header already moves `OperationError` to hold a structured refusal: an `Input` enum, a `Fault` variant (`OverLimit`, `TooShort`, `InteriorNul` and others), and a `refuse(input, fault)` helper. So in this file I make each check return the matching pair: `Input::Count` with `OverLimit{n, max_batch}`, and `Input::VariableNames`, `VariableTypes`, `LowerBounds` or `UpperBounds` with `TooShort{length, n}`. Both NUL paths return `VariableNames` with the `InteriorNul`. For the NUL check I use `refuse_interior_nul`, which probably yields an optional `InteriorNul`, in place of `find_nul` plus hand-building the value. Once nothing calls them, `too_short` and `holds_nul` can go. I could have kept the strings and added a kind tag, but the words would still be fixed here, and that is the thing callers need to own.

One detail needs care. For a prefix, the NUL used to be found in `prefix->prefix` but reported against `prefix + "_0"`, because that is the name the solver would see. Checking `stem + "0"` after building `stem` gives the same string. The NUL position is also the same, since the prefix comes first in that string. I keep the comment about reporting the generated name. The comparisons stay exactly as they are: `n > max_batch` refuses, so `n == max_batch` passes. Arrays are refused only when they are strictly shorter than `n`, so longer ones still work. The NUL scan for a name list covers every entry, including any past `n`, as it does now. Losing the 'name' versus 'names' wording is intended. A caller that needs that difference knows which operation it called.

Whatever renders `InvalidArgument` today, most likely the binding layer, has to switch on `Refusal` instead. It needs to map `Input` to its own parameter names, and carry over the old `Kind::Type` and `Kind::Overflow` distinctions as `UnsupportedValue` and `OutsideInt`. I still need to check every place that builds or inspects `InvalidArgument`. `check_var_ids` and the parameter setter change alongside this, and other callers may exist.

Tests should pin the exact refusal for each check: the `Input` value, the fault alternative, and its fields. That means `OverLimit{n, max_batch}` for `max_batch + 1`, and `TooShort` with the real length and `n` for each of the four arrays. For a prefix containing a NUL, the test checks `VariableNames` with the text `prefix + "_0"` and the NUL's position. For a name list, it checks the offending name. Tests should also confirm that the model's variable count is unchanged after every refusal, and that `n == max_batch` and arrays longer than `n` are not refused by these checks.